Command-line usage errors quote the offending value cut to 40 bytes, and that cut can fall inside a UTF-8 character, leaving a broken byte before the "...". A line break or other control character in a value is also printed raw, which garbles the message. Other messages in the program already cut long text on character boundaries and show control characters as escapes. Usage errors should behave the same way, and every place should share one behaviour rather than each keeping its own copy.

Right now `Shortened` takes the first 40 bytes of any value longer than that and adds "...". `Quoted` wraps the result in double quotes and does nothing else. So a value with a multi-byte character that straddles byte 40 produces an invalid sequence, and control characters pass straight into the error text. The "unknown option" message also uses `Shortened` on the option name, so it can split a character the same way. Elsewhere, `RunErrorLine` and another `Quoted` each carry their own loop that steps back over continuation bytes, the GUI's `Quoted` cuts a QString after escaping, and two file helpers each check for ASCII control bytes in their own way.

I'm moving all of this into engine/visible_text: `CutShort` never cuts inside a character, `QuotedShort` cuts first, then escapes with `VisibleText` and adds the quotes, and `HasControlCharacter` does the control-byte check. Here `Quoted` becomes a thin wrapper around `QuotedShort` using a named 40. The unknown-option message uses `CutShort` on the name, so it gets the boundary fix but not the escaping. That keeps its current unquoted form, though escaping there still deserves a look. I also build the `UsageText` left column with appends instead of string concatenation. The padding to 22 and the help text stay the same, so the usage output shouldn't change.

Tests should cover these cases. A bad value of exactly 40 bytes is quoted whole. A longer one whose 40th byte falls inside a multi-byte character is cut before that character and ends in "...". A value containing a newline appears as an escape inside the quotes. A long unknown option name is cut on a character boundary. The usage text stays byte-for-byte identical.